Opening the tweak preferences lists every dylib in the dynamic-libraries folder and reads each one's filter plist. Today every plist read walks the whole device path again, from the root. On devices with thousands of tweak files this repeats a lot of work. The folder should be found once and each filter plist read within it, with the same results and no slower listing.

Right now loadDylibs calls contentsOfDirectoryAtPath on kDynamicLibraries. Then, for each dylib name, it builds plistPath from directory + "/" + name + ".plist" and calls NSDictionary::dictionaryWithContentsOfFile on that full path before taking Filter → Bundles. Every one of those calls does the file manager's full walk down the device path again. The folder holds every tweak's files, so that walk is repeated once per entry. The application list now opens a folder handle once, with openDirectoryAtPath, and reads relative to it. I want loadDylibs to follow the same pattern. I keep one folder handle, list it with contents(&error), and read each filter with propertyListOf(name + ".plist").

One edge case is a folder that fails to open. In that case names becomes nullopt and error is set, so the existing log-and-return path still covers it. The result of propertyListOf is a PlistReadResult, not a dictionary, so I check ok() and isDictionary() before calling get, and fall back to an empty PlistValue. That keeps a missing or malformed plist behaving as "no bundles". The NSDictionary include then goes unused and should be dropped. I still record plistPath as the device path for later use. A test should pin down that appId is filled from the first entry of Filter.Bundles. It should also check that a dylib with no plist, or a plist that isn't a dictionary, simply gets no appId.